When a file is staged under a hidden name beside itself, only the first two candidate names are noted in advance, but placement can go on to try later variants. If a run is killed while one of those later names holds the file, it is left hidden and nothing records it. Every name that is actually tried should be noted before it is used. Putting a staged file back should pick a free name the same way staging does.

Right now `stageBeside` notes `FreeName(hidden, n, NAME_MAX)` for n of 1 and 2 only, then calls `PlaceInto`. `PlaceInto` skips names that `fstatat` finds and retries on `EEXIST` up to `kMaxNameTries`. So the notes and the names tried can disagree. `PlaceInto` already accepts a `before` callback, so I will pass a lambda that calls `staging::Note` for each name just before it is tried. `PutBack` has its own version of the loop: path-based `RenameNoReplace`, with no existence check first. I will move the loop into a shared `RenameToFreeName(fromDir, from, toDir, name, placed, before)` next to `RenameNoReplaceAt`. `PlaceInto` will call it. `PutBack` will open the parent folder with `O_PATH | O_DIRECTORY` and pass `AT_FDCWD` for the source. If that open fails, `PutBack` simply returns. The folder fd must be closed again afterwards.

I also want a fault hook, `FailStaging`, so tests can force staging to fail. A test should check that each name tried is noted before its rename, including variants past the second. While I'm in this area I will drop the unused `TShellFileOp::Files()` and check the sorted, de-duplicated paths through the recorded shell call instead.